Run records and session journals cannot say which physical unit a run tested, which station it ran on, or which test plan was in force. The host name is the only clue to the station, and a serial the operator enters is not tied to its run. Records should carry a unique run identity, the unit serial, a station id with optional line and location, and the plan version. Records written by the older version must still be read.

Today, when a run starts, the recorder emits its event with only the run kind and journal run number. The link-opened event carries program, version, host, operator, records folder and port details, and nothing names the station beyond its host. UnitSerialGiven keeps the serial in unitSerial_, but that value never reaches the run's events. I plan to add a run id to the run-started event, taken from an injectable NewRunId hook when one is set and from mv62rec::NewRunId otherwise, so tests can pin the value. The same event also carries the serial. I move the serial out with std::exchange so it attaches to one run only, and I emit null when it is empty.

The link-opened event gains station_id, which falls back to the host when no id is configured, plus line and location, each null when empty, and the plan version. RunBuilder reads these on the reader side, RunRecord serialises them, and the schema goes to version 2 while still accepting version 1. One edge case: if the operator enters a serial and then presses AutoTest or Calibration, the serial belongs to the run that press starts and to no other. So I clear it in those handlers too. This ordering is worth checking carefully, because the run-started event has to be emitted before the clear happens. A test should show that a serial entered once appears on exactly one run, that an unset station id falls back to the host, and that the injected run id comes through.